The single-memory (.rt1) file code keeps its own private copies of logic that the document class and app already carry or should carry. It has its own routine for stopping the analyzer before file access. It restores the old-format Workbench raw spectrum inline, the same way the project loader does. The path test and the remembering of the memory-file path and name are repeated between it and the app's open handler. Please remove this duplication so each rule lives in one place and cannot drift. Loading, saving and opening .rt1 files must behave exactly as they do now.

Today this file has an anonymous-namespace StopInput that calls the context's stopInput when m_inputRunning is set and then reports whether the analyzer has stopped. ReadArchive and WriteArchive both use it and throw "the analyzer is running" on failure. CAppDoc already declares StopInputForFileAccess with the same meaning, but it is private. CommitLoaded copies m_rawSpectrum into m_workbenchRawSpectrum and calls restoreAveragedSpectrum only when the vector is non-empty. CommitProjectRtaOnly does the same copy-and-restore inline. OpenDocumentPath writes m_memoryFilePath and m_memoryFileName by hand. CApp::OpenDocumentFile repeats that assignment and also repeats the ".rt1" suffix test instead of calling IsSingleMemoryPath.

The cause is plain duplication. One way to fix it without widening access in odd ways is to give the document and the memories namespace one owner for each rule. I will make StopInputForFileAccess public on CAppDoc and drop the local StopInput. I will add a public CAppDoc::RestoreWorkbenchRawSpectrum that returns early on an empty vector, so both loaders call it and the empty check lives inside it. A friend declaration or a free helper that reaches into m_context would also work, but the document already owns both the buffer and the context, so a member function fits better. For the path bookkeeping I will add RememberMemoryFilePath(CAppState&, path) next to IsSingleMemoryPath. CApp then includes the SingleMemoryFile header and uses both functions, which keeps the exact case-sensitive ".rt1" rule in one spot. The <algorithm> include leaves this file because std::copy moves into the document.

I need to check a few edge cases. An empty raw spectrum must still leave the Workbench raw buffer and the averaged spectrum untouched. StopInputForFileAccess must keep returning false while input is still running, so the throw message stays the same. Path and file name still both receive the full path, as before. The comparison stays case-sensitive, so "x.RT1" still opens as a project.

Tests should pin these down. A .rt1 load with and without stored raw spectrum should give the same Workbench and averaged spectrum as before. Reading or writing while the analyzer cannot be stopped should throw. Opening "a.rt1" through CApp and through OpenDocumentPath should set both memory-file fields. "a.RT1" should not set them.